The playlist always opens as a separate floating window that has to be moved around next to the decks. Users want an option in the Options window to dock it into the main window instead. Docked, it should sit below the decks and mixer and below the waveforms when those are shown. The main window should grow to hold it, and the playlist should have no title bar of its own. Turning the option off should make the playlist a normal floating window again, with the main window back to its previous height.

Right now `BorderlessWindow` is always a top-level frameless window. `PlaylistWindow::load` resizes it to 560 by 600 and calls `placeOnScreen(0.6)`. `showCentred` re-centres and raises it. Nothing in the main view knows the playlist exists. The main view lays out three panels (LeftDeck, Mixer, RightDeck) with the waveforms opening between them and whatever sits below. Its height depends only on those.

I want to dock the existing playlist window rather than build a second playlist widget, so the controller, list and busy state stay the same object. `BorderlessWindow` gets a way to reparent itself into a host as a plain child, hiding its title bar. Passing null makes it a frameless window again with the title bar back. Docked, it must ignore `placeOnScreen` and must not start a drag, or it would wander inside the host. `PlaylistWindow::load` and `showCentred` must skip their sizing and centring when docked. The main view needs to be told which window is the playlist. When docking is switched on, it must place the playlist under the lowest panel, and under the waveforms if visible. It also grows its own height. The layout must be redone whenever the waveforms toggle, so the pane moves down with them. The Options side gains a dock setting that applies immediately, just like the waveform and loudness switches.

The test should pin down the following. Before docking, the playlist is undocked. After docking, its parent is the view, it is visible, and its title bar is hidden. Its top is at or below every panel's bottom, the view is taller, and the pane lies within the view. Toggling the waveforms moves the pane while keeping it contained. `placeOnScreen` leaves it where it is. Undocking makes it a window again with its title bar, and restores the original view height.